The layout dump that end-to-end tests and the benchmark's reference program read covers only the main and About windows. It lacks the tray icon's popup menu and the status text shown while armed, so those read different copies and can drift from the program.

Right now the dump prints a JSON object with two keys, "main" and "about". The last argument to Print is probably a "this is the final entry" flag that drops the trailing comma. It is true for "about" today, which is why the closing brace follows it directly. To add more keys after "about", I pass false there and emit the remaining entries and the closing brace myself.

For the menu, I walk kPopupMenu and print each caption through Quoted. A null caption marks a separator, so it comes out as JSON null rather than being skipped; that keeps positions aligned with the real menu. I build the array in a string and check the size to place commas, which handles an empty menu. I print the seconds-left text from texts::kSecondsLeft through Quoted so any escaping matches. The header comment needs to describe the new keys. A test should confirm the output parses as JSON, that separators appear as null in order, and that "seconds_left" matches the program's string.